The session task list source splits its file-local helpers across two anonymous namespace blocks, with the public SessionTaskAddNode function wedged between them. This makes the file harder to read and to extend. I want one anonymous namespace for all private helpers, followed by the public list functions together, with no change in behaviour. The related tests should also stop keeping duplicate copies of their thread-state polling code.

Right now the file opens an anonymous namespace for listLock, closes it, defines SessionTaskAddNode, then reopens a second anonymous namespace for managerLock and unlinkNode before SessionTaskDeleteNode. The split has no purpose. SessionTaskAddNode only needs listLock, which is defined above it either way. So I'll close the single namespace after unlinkNode and put SessionTaskAddNode right after it, ahead of SessionTaskDeleteNode. The function body stays the same: the null list check, the calloc of the node, setting task and type, taking the lock guard, then appending at last or setting first. Its linkage stays external, and every helper is still declared before it is used, so callers and behaviour are untouched.

The tests have their own cleanup. Two of them each define a ThreadState function that reads the thread's /proc stat, and each waits for it to return 'S'. I'm replacing both copies with a shared wait-until-blocked helper from thread_watch.h. Each test first waits for the thread id to be set, then calls that helper. This also lets me drop the subprocess.h include and, in one test, the <string> include, which probably only the removed helper used. No new test is needed for the move itself. The existing session-list and connect-answer tests should still pass and should still check that the cleaner or answer thread is parked on the lock before the checked step runs.